Every caller of the dialog host has to fetch a pointer and bail out silently when it is null. A colour well click, for example, does nothing at all if no host was installed. The host should be a guaranteed start-up precondition. Callers should use it directly, and a missing host should not be hidden as a no-op.

Right now ColourWell::OnClick asks platform::GetDialogHost() for a pointer. If the pointer is null it returns quietly. Otherwise it opens the colour dialog seeded with white, packs the answer into a dialog value and sends SetActiveColour. That null check is repeated in Activity, PaintImage and PlaybackControl. It turns a setup mistake into a click that silently does nothing. I'm changing GetDialogHost to return a reference, with the comment saying the program or a test fixture sets the host before anything asks. With that, each call site just calls the host directly and the guard goes away.

I'm not keeping the pointer and asserting at each site, because that still spreads the check across every caller. SetDialogHost now returns the host it replaces via std::exchange, so a test scope can put the old one back. The scripted host and the scope helper move out of the command-bus test doubles into their own support header. Tests should check that a cancelled colour dialog sends nothing, and that a chosen colour sends the packed value.